On the progress window's notes page, the three note pictures (the staves, the guitar staff and the fingerboard) always stay at their small natural size. When the window is made large, they sit in the top-left corner and leave most of the page empty, so the notes are hard to read and hard to point at. They should grow by whole steps to fill the room the window gives them, up to a sensible limit, without ever making the page scroll. Hovering must still name the right note at any size.

The notes page puts the staves, guitar staff and fingerboard views in a grid, aligned top-left. A stretch column takes the spare width. A stretch row below them takes the spare height. Each view gets its image and hover handler once, and nothing ever changes how large it draws. However big the window is, the pictures stay at their layout's fixed Width and Height.

I'll pick an integer zoom from the available space and apply it with setZoom on all three views. Whole-number factors keep the pixel-drawn pictures crisp. They also keep the hover mapping simple: a point on an enlarged view divides back cleanly to a note. I compute the zoom in a resizeEvent override. I measure the tab widget rather than the current page, because the tabs follow the window even while another page is showing. That way the notes page is already the right size when the user switches to it. From the tabs' height I subtract the tab bar's size hint.

Across, the staves and guitar staff sit side by side, plus a margin and a gap. Down, the guitar staff and fingerboard stack, plus the gap and room for the legend. I take the smaller of the two quotients and clamp it between 1 and a maximum of 3. That way a tiny window never gets zero and a huge one doesn't blow the pictures up absurdly. The margin, gap and legend allowances are estimates, so I keep them as named constants. Once the views grow with the window, the trailing row stretch is no longer useful and I'll drop it. The header needs the resizeEvent override and the fitNotes declaration.

The test should resize the window to something roomy, 1500 by 900. It should then check that the staves view is exactly twice its natural size. Hovering at doubled coordinates on the staves and on the fingerboard should still report the same notes as before. The test setup also changes how it isolates settings, pointing XDG_CONFIG_HOME at a temporary directory.